The maintenance password check calls OpenSSL directly for its SHA-256 digest and its byte comparison. That ties this maintenance code to OpenSSL even on Windows, where the rest of the platform code uses the system's own facilities. The check should behave the same on every platform without the maintenance code depending on a particular crypto library.

Right now maintenance_password_ok rejects an empty password and hex that does not parse. It then hashes the password with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer, checks that the length equals digest_size, and compares the result to the expected bytes with CRYPTO_memcmp. Because of that, this file includes openssl headers, and so does every build that compiles it. The platform layer already hides OpenSSL behind the protect interface for secret sealing, with a separate Windows implementation built on DPAPI. Hashing belongs there too.

I'll add a SHA-256 function and a digest comparison to the protect interface and call those here, dropping the openssl includes. The POSIX side keeps the same EVP calls and CRYPTO_memcmp. The Windows side uses CryptoAPI with CALG_SHA_256. It refuses input longer than ULONG_MAX because CryptHashData takes a DWORD length, and it compares with a volatile accumulator so every byte is examined. A failed hash returns nothing, and the check then fails, as before. The comparison takes 32-byte arrays, so digest_size probably has to be 32 for this to compile, and I should confirm that. A test should confirm that a matching password passes and that a wrong password, an empty one and malformed hex all fail, on both builds.